The front-end tests run in a home folder with a plain name, so they never exercise names that contain a line feed. The front-end's own test programs do name their folders that way. Paths in the front-end's sentences (toasts, hints, log lines, location rows) show a line feed as "\n", and nothing checks that today. The tests should run in folders named like the program's, and should expect names in the form the front-end shows them. Tests whose paths must survive in settings.ini still need a plain folder, because settings.ini cannot hold a path with a line feed.

Today the harness creates `home` and `work` as ordinary temp folders. The ROM browser tests fill that home with `fill_home(harness&)`: the folder Alpha, two archives, notes, a binary, a hidden file and tg.rom. They then compare raw paths built with `h.home / ...` against what the front-end prints. That comparison holds only because the path contains nothing the front-end rewrites. Once home is named the way the program names its test folders, with a line feed, `fe_show_name` turns that line feed into "\n" in every sentence. The raw path and the shown text then differ.

My plan is to give the harness folders that name by default and to add one plain folder, `roms`, for files whose paths settings.ini must remember. `h.rom()` moves there. A test whose data folder's paths must be saved can still ask for a plain home through a new constructor argument. In the test headers I add a helper that renders a path as the front-end shows it, so each expectation about displayed text wraps the path in it. I prefer this to stripping line feeds from the output or loosening comparisons, because the tests should pin down the exact shown form.

In the browser tests, the helper has to take the folder rather than the harness, since one test fills home and another fills the plain folder. The first test still starts at home. There the use-this-ROM hint is displayed text and gets the shown form, while the captured directory stays the raw `h.home.path`. In the parent/locations test, three things are displayed: the home row in the locations list (the shown path plus "/" and "=folder"), the row the script presses, and the "Cannot open" toast for the vanished folder. All three get the shown form. Rows for entries inside home, such as "Alpha/=folder", "gone/=folder" and "Halvorine/=folder", are plain names and need nothing.

The choosing-files test is the awkward one. It ends by checking that settings.ini holds `browse_dir` (Alpha) and `rom_tg_16` (tg.rom). With a line-feed home, those paths could not be remembered. So this test fills the plain `roms` folder instead. To make the browser start there, it writes a settings.ini into the data folder with `browse_dir` pointing at `h.roms`, creating the data folder first. Its checks on `fe.rom_paths[1]`, `fe.rom_path` and the ini content then use `h.roms`. These are raw stored paths, not shown text, so they stay unwrapped. The test's comment should say why it uses that folder.

Other tests move with this change. Log expectations in the program-level tests (rejected or loaded ROM, NVRAM restored, settings moved to .bak) wrap their paths. The loading test's dropped file and its browse_dir point at the plain folder. The versions tests put bad.rom in the plain folder, use the shown data path in the "found" log line, and give the missing-ROM-saved test a plain home. I still need to check any other test that compares a home or work path with displayed or saved text.

The tests should pin down several things. Displayed names carry "\n" where the path has a line feed, while stored and captured paths stay raw. The browser lists home's targets correctly even with a line-feed name. Browsing and choosing files from a folder given in settings.ini still saves browse_dir and the ROM path exactly.